The model runner class still carries leftovers that mean nothing on this platform. These are a "show type" for a main window that is never shown, an exit code that is always 0, and a block of Qt properties that nothing reads. The argument setter is also named setParameters, which is easy to confuse with model parameters. It also sits oddly beside Qt's own setProgram/setArguments vocabulary. I want the runner's interface trimmed to what it actually does, with the argument string called "arguments". The unused Session state that went with the old connection handling should go too, so readers are not misled.

Today ModelProcess declares an enum of ten window-show values and keeps an FShowType that defaults to sstShowNormal. The header's own comment calls it only a hint that does not change the start. It also has an ExitCode() getter documented as always 0, and a set of Q_PROPERTY declarations for workingDirectory, program, Parameters, ShowType, finished, working, startError and ExitCode. The blank-separated argument string is stored in FParameters and set through setParameters. The test file I am about to touch calls setParameters in nearly every case, and one test asserts that ShowType() defaults to sstShowNormal.

The cause is simply dead interface. The show type is set in Session's constructor (minimised for the model, normal for the editor) but nothing downstream acts on it. The exit code is never filled. The properties exist only for reflection, and I probably have no user of that; I still need to grep for property(...) lookups by name before deleting them. The word "parameters" is especially bad in a calibration tool, where parameters are the things being fitted. An argument string passed to a model run is a different thing, and setArguments says so.

I rename rather than add an alias. An alias would keep both names alive, and the confusion is the point of the change. The new setter keeps the same single-QString, blank-separated form, so every call site is a mechanical rename. That covers the tests, the MPI worker that builds "--db ... --touch ... --behave ..." strings, and Session::editRunFile. I am not changing the argument type to a QStringList here. That would alter how the string is split, and it belongs in its own change with its own tests.

Removing things is the riskier half. Dropping the enum means the two setShowType calls in Session's constructor must go, along with showTypeOrdinal and setShowTypeOrdinal. Dropping ExitCode removes FExitCode. The real exit status lives in FExitStatus, which stays, and runEnd/statusText already describe how a run ended. Once the Q_PROPERTY lines are gone the class still needs Q_OBJECT, because it emits the ended signal that the tests spy on with QSignalSpy. In Session I can also remove cs, parmIntIsOpen, lastWasSensitivity and finalValue. Each is written but, as far as I can tell, never read. I should confirm that with a search before each removal. For parmIntIsOpen that means dropping the assignments in openDatabase, afterParmIntOpened and connectionClosed as well.

Edge cases are limited because behaviour should not move. An empty argument string, set via setArguments({}), must still start the program with no extra arguments; SecondExecuteWatchesOnlyTheNewProgram relies on that. A single path passed as the whole argument string, as in EmptyCurrentDirInheritsOurs, must still arrive as one argument. startError must still be 0 before any start and processId must still be -99. The construction test keeps both checks; it only loses the ShowType assertion, since there is nothing left to assert.

For testing, the existing runner suite is the pin. Every test that sets arguments now goes through setArguments and must pass unchanged. That covers failed starts with their errno, working directory handling, kill, timeouts and grace periods, process-group cleanup, duration, and output files replaced at each run. If any of them shifts, the rename was not purely mechanical. The build itself checks the deletions: any missed caller of setShowType, ExitCode or the Session fields fails to compile.